Two session tests each repeat the same eight-line setup. It initializes, launches the hot-loop debuggee, sets a conditional breakpoint on Pass that never holds, finishes configuration and waits for "continued". The copies can drift apart, and every new test of this scenario would need yet another copy. The setup should live in one place in the session fixture.

The exception-breakpoint toggling test and the parameterized end-while-condition test both bring the adapter to the same state by hand. Each calls Initialize, launches DEBUGGEE_HOTLOOP, sets a function breakpoint on "Pass" with condition "passes < 0", checks that it is verified, sends configurationDone and waits for the continued event. LLDB then evaluates a false condition on every pass. I want a single protected helper on SessionFixture next to NextStop, so the scenario is defined once. The adapter still has to be started first, with whatever arguments each test picks, so StartAdapter stays in the tests.

The helper keeps the ASSERT_TRUE checks. Because of that it must return void, and a fatal failure inside it only ends the helper, not the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of toggling filters or sleeping against an adapter that never started running. After the move, both tests should still behave as they do now.